The two triangular solves that follow the LU factorisation, `solve` and `solve_transposed`, each repeat the same preamble. Each checks the order, leading dimension and right-hand-side length, returns early when the order is 0, and builds its own accessor for the factor's columns. The copies can drift apart, for example if one gains a check the other lacks. I want both routines to rely on one shared set of checks and one column access. Results, the n = 0 behaviour and debug-build checking must stay exactly as they are now.

Today both `solve` and `solve_transposed` assert `n >= 0 && ld >= n`, return when `n == 0`, assert `b.size() >= n`, and then define a local lambda. That lambda gives the start of column j of the packed factor as `a.data() + j * ld`, with `j` widened to `std::size_t` before the multiply. The rest of each routine only uses `col(j)`, so the preamble is the only thing duplicated. It is also exactly where the two could quietly diverge.

I'll put this into a small type in an anonymous namespace, since nothing outside this file needs it. Its constructor runs the assertions, it keeps `ld` and the data pointer, and it is callable with a column index. A plain helper function that only asserts would still leave each routine with its own lambda. A factory returning a lambda could not also tell the caller that there is nothing to solve. So the type exposes an `empty` flag, and each routine returns on that flag straight after construction. Because the `b` size check now lives in the constructor, `b` must be marked `[[maybe_unused]]`: under NDEBUG the assert vanishes and `b` would otherwise trip unused-parameter warnings.

One ordering detail needs checking. The `b` size assertion now runs before the `n == 0` return instead of after it. For `n == 0` it reduces to `b.size() >= 0`, which always holds, so an empty `b` is still accepted. The `size_t` widening in the column offset stays the same. Tests should pin down several cases: both routines return untouched with `n == 0` and empty spans; a factor/solve round trip with `ld > n` gives the same answers for the normal and transposed systems; and a debug build still fires on a too-short `b` or `ld < n`.